The launcher tests each build the same child-process environment by hand: sandbox off for the web engine, GPU off, and TMPDIR, XDG_RUNTIME_DIR and HOME inside the test's temporary root. The drag-and-drop test and the run test repeat these lines. They should come from one place, so a fix or an added setting reaches every launcher test at once.

In the drop test's setup, environment_ starts from QProcessEnvironment::systemEnvironment(). It then sets DISPLAY and QT_QPA_PLATFORM=xcb. After that it inserts QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS ("--no-sandbox --disable-gpu"), TMPDIR and XDG_RUNTIME_DIR (both root_/tmp), and HOME (root_). The run test does nearly the same, except it sets QT_QPA_PLATFORM=offscreen and has no display. The shared part is everything except the platform and the display. The run test's comment gives the reason for the tmp directory: the single-instance socket lives there, apart from other tests and from a real launcher.

I'll move that shared part into a small helper that takes the root path and returns a QProcessEnvironment. Each fixture assigns the helper's result and then inserts only what differs. The helper must keep systemEnvironment() as its base, so PATH and the rest stay inherited. It must also build TMPDIR from the root path exactly as before. The run test creates root_/tmp with owner-only permissions; that setup stays in that test. The drop test probably still needs to check that the tmp directory exists. The existing launcher tests already serve as the check, since both must pass unchanged with the helper in place.